The perfect-play analysis reports each game's return and its hand-rank chances. It says nothing about how much a single hand's result swings. Players want the standard deviation of one hand, in bets, both in the command-line return report and in the analysis view. They need it to judge how volatile a game is and how big a bankroll it calls for.

GameReturn today holds the coin count, the draw-deck size and the number of deals. For each number of cards drawn, it also holds the summed win and the count of draws ending in each hand-rank code. Rate and RankProbability are computed from those sums. What it lacks is the win each code pays, so callers such as the return command still call WinsFor separately. To get the variance I need those credits. I'll give the struct a RankWins filled from the evaluator in ComputeReturn. Then StandardDeviation can take E[win²] − rate² using the same SumOverDraws machinery, divided by deals·coins² so the result comes out in bets.

The squared wins multiplied by the ending counts can overflow 64 bits when the largest pays are involved, so I'll sum them in Wide. Rounding could push the difference slightly below zero, so I'll clamp at zero before the square root. The return command should read result.wins and also print an "sd" line. A test should check a known game's deviation, for example Jacks or Better 9/6 at about 4.42 bets.